When the program is already running and someone starts it again with addresses or files to open, the running copy should open them in new pages and come to the front, and the new start should end at once. This matters because double-clicking a file or link should not open a second browser or lose the request. A badly formed, oversized or silent request must open nothing and must never make the running window wait. Some notices about refused arguments should also reach the running copy. I also want tests that pin this behaviour down.

The tests in this file cover installation, form loading and the data folder. Nothing checks what a running program does when a later start reaches it. A later start turns its arguments into a list of addresses and notices, and the first instance must read that list from a local socket and show it. I want two tests: one that drives the socket by hand with chosen bytes, and one that runs a real second start against the first.

The hand-driven test builds on the wire format. I take the header from the first line of `SingleInstance::message({})` so the test does not copy the header text. After the header come "A " lines, one per address, and a "." line ends the request. A good request gets "ok\n" back and one `openRequested` signal. A request with only the header and "." still gets an answer with an empty list, because the only wanted effect is to show the window. A javascript: address is dropped, and the rest of the request still goes through. Fifty addresses, the value of `StartAddresses::kMaxAddresses`, are accepted. One more rejects the whole request with no answer and no signal. The same outcome applies to a missing header, an unknown line, a line past `kMaxLineBytes` with no end, an address longer than `kMaxAddressLength`, a silent client, and a request with no closing ".".

Timing is the part that needs care. A client that sends a bad line should be cut off at once. Only a client that goes quiet should wait for the read time, `kReadMs`. That is the silent client, and the client whose last bytes end in a newline but not in ".\n". The overlong line ends without a newline, so the bound must close it right away. I check the elapsed time against nine tenths of `kReadMs`, because a coarse timer can fire up to five percent early. Every row closes the connection from the server side, so the test waits until the client socket is unconnected.

The second test targets the real risk: reading must never block the UI thread. I open one more silent connection than `kMaxClients`. The extra one has to be dropped, and the first one has to stay connected. Then I run a real later start with `std::async`, passing both addresses and a notice. While it runs, `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning. If the first instance could only read on the UI thread, or if the silent clients held every slot, the later start would not finish in time. I expect `Role::Later`, and one signal whose first argument holds the addresses and whose second holds the notices.

I use a fresh `QTemporaryDir` for each case so each test gets its own socket name and lock. I also add `QLocalSocket`, `QSignalSpy` and `QElapsedTimer` to the includes.

Other code has to move with this. `StartAddresses` turns arguments, and handed-over lines, into addresses and notices within the limits. The fuzzer should check that `fromHandedOver` only ever yields addresses that a start could open, keeps notices under `kMaxNoticeLength` with no newline, and gives the same addresses when run again on its own addresses. `AppSetup::openFromOutside` shows all of this. It brings the window up every time for a later start, but only when there are addresses for the program's own arguments. The engine-side tests for parsing start arguments go with this.